Almost every text the generator stores is a fixed string literal, yet each one is copied into a heap-allocated std::string on every run. Fixed texts should be held without copying or allocating, while the few texts built at run time stay owned. The tests for natural poisons must still build and pass once the poison fields and generate_poisons no longer take owned strings.

The creature record moves its fixed-text fields to std::string_view. That covers repeat_data_type, others_type and fields like lifespan and vision. Only the composed texts stay std::string: the joined personality traits, genders, integument, voice_box and reprod_spec. generate_poisons now takes a std::string_view&, so this test file no longer compiles. In ValueBandsSubRollsAndPotency and AmphibiousCreatureKeepsItsSpray the local poison is a std::string, and that cannot bind to the new reference, so it becomes a string_view. I could keep std::string and convert afterwards, but the function writes through the reference, so the local has to be the view type itself.

The helper texts_of builds a repeat_data_type from an initializer_list<std::string>. It has to take string_view too. If it didn't, its elements would be views into temporary strings that are destroyed at the end of the full expression containing the call, which is exactly the dangling case the header warns against. The callers pass literals, so views of those are fine. EXPECT_EQ still compares by content, whether against string literals or string_view elements. The tests should pin down each value band's poison text and that an amphibious creature still gets "Irritant stench spray (mist cloud)".